The still-image device enumeration reports only each device's interface path and the driver key of its installed instance. Callers cannot tell whether a listed device is actually running or has been disabled in the registry. They also get no hardware ids to match against driver packages. Each enumerated record should carry the device's USB hardware ids. That means the long form with the revision when it is known, plus the short vendor/product form. Each record should also say whether the device is started, meaning installed and not disabled, so consumers can present device status like the system does.

Today `enumerate_still_image_interfaces` asks every backend to append plain path strings. It drops paths that `same_interface_path` considers duplicates and asks `driver_key_for` for the instance key. That function only finds the instance named by SymbolicName. It never looks at ConfigFlags, so a disabled instance looks the same as a running one. The backends also discard anything they know besides the path, which is why release information is lost. The libusb backend already reads a device descriptor in `for_each_device` and could pass on bcdDevice for free. The emulator and in-process backends only learn a release on open.

Rather than open each device to fetch its release, I want `list` to fill a small record holding the path and an optional release. libusb supplies `desc.bcdDevice` by threading the descriptor through its visitor. The other two pass nothing. On the registry side I replace `driver_key_for` with an `instance_state` function. It opens the class key once, finds the instance, and reads ConfigFlags for `CONFIGFLAG_DISABLED`. It returns the key together with a disabled bit. A device counts as started only when it has a key and is not disabled. Hardware ids come from parsing the path with `parse_usb_interface_path`. When a release is known I format `USB\VID_xxxx&PID_xxxx&REV_xxxx` first, followed by the short form. A path that isn't USB gets no ids. The buffer of 64 characters comfortably holds either string.

A test should install two instances and set one to disabled while leaving it with other flag bits. It should also leave one device uninstalled. The checks are that `started` follows the disabled bit, that re-enabling the instance flips it back, that the uninstalled device has an empty key, that the in-process backend gives only the short id, and that a SCSI-style path yields no hardware ids.